Today the connection window can only be built around a channel core that already exists, so whoever creates it must own that core first. The PLC manager owns the channel and wants to hand it over later. The window should be creatable empty, showing nothing and taking no clicks, and start acting on the channel only once it is handed one.

TConnectForm holds a reference to ConnectCore, fixed in the constructor. The constructor wires stateChanged to refresh, every key lambda calls core_ directly, and the destructor disconnects from it. The manager owns channel_ and wants to give it to its channel window through attachChannelWindow, so the window cannot take it at construction. I will store a pointer instead of the reference and add a parent-only constructor. The existing constructor delegates to it and then binds. Binding drops any old connection, clears shown_ so the next refresh repaints every field, connects stateChanged and refreshes at once. The bindChannel override on the channel-window interface means the manager can do this through the interface.

An unbound window must not dereference null. A key click would do that, so the window stays setEnabled(false) until it is bound. core() now dereferences the pointer, so calling it before binding is invalid. The destructor and a rebind disconnect only when a core is set. Tests should pin down three things: a window made without a core is disabled and shows nothing; binding enables it and shows the core's state; rebinding to another core stops updates from the first.